The HTML report test only checks that a headless browser draws every plot. Nothing checks where the marks land, so a plot can look fine and still be wrong. Two cases matter most. In the events plot, a loss or reorder in the very first second must get its own tick at that second, because the count starts from zero and not from a previous sample. In the latency histogram, each bar must sit at its bin's place on a fixed log grid, so an empty bin shows as a gap instead of the bars closing up. Readers use these plots to judge a run, so both need a test.

The one report test today builds a day-long series, renders it with cli::htmlReport, and has a headless browser report data-plots-drawn="6". That proves the SVG is valid enough to draw. It says nothing about geometry. For one series, the report has three plots in order: latency over time, the histogram, and events. The positions inside them are untested. Two spots are easy to get wrong. First, the event ticks come from cumulative lost and reordered counts, so a per-second count is a difference from the previous point. If the code only takes differences from the second sample on, events in the first second disappear. Second, histogram bars can be placed by their index in the latency list rather than by their bin on the log axis. Then a run with an empty stretch of bins draws as if it had none.

I want a test that reads positions straight from the markup instead of going through a browser. I will cut each "<svg" … "</svg>" span out of the HTML and parse it with a small XML reader from the test support (testsupport::parseXml, with Xml::all and attr). That gives the plots as trees I can query by element and class. Matching attributes with regexes on the raw string would be brittle. Running the browser for coordinates would be slow and add nothing. If the reader does not exist yet in test support, it has to come with this. A parse failure fails the test, with the reader's error message.

The input is kept tiny so that every number can be worked out by hand. There are five points at t = 1..5. Cumulative lost is 3, 3, 4, 4, 4, so losses happen in second 1 (3, counted from zero) and second 3. The reordered field is 1 only at t = 5. The expected result is two lost ticks and one reordered tick. I don't want to hard-code the time scale. So I derive pixels per second from the gap between the lost tick at second 1 and the reordered tick at second 5: lost ticks sit 2 px left of their second and reordered ticks 2 px right. Then I check that the second lost tick is two seconds after the first. I also check that t = 0 lands at x = 64, the plot's left edge. That anchors the axis at zero rather than at the first sample.

For the histogram, bins are ten per decade. Latencies of 100000 ns and 125893 ns are the first two bins from 0.1 ms, and 1000000 ns is 1 ms, ten bins up, with eight empty bins between. The axis from 0.1 ms to 1 ms then has 11 slots across a plot width of 760 − 64 − 12. I expect exactly three rects, at 64 + 1 + slot × {0, 1, 10}, within 0.1 px. That pins the grid, the 1 px inset, and the gap in one check. The tolerances of 0.2 and 0.1 px allow for rounding in the printed coordinates without letting a whole-slot or whole-second error through.

Edge cases: the verdict is "fail", which should be irrelevant here but keeps the input valid. The helper assumes every "<svg" has a closing tag. If one didn't, the parse would fail loudly rather than silently skip a plot. The size assertion of three plots guards the order assumption before I index p[1] and p[2].

Besides the new includes for string, vector and the XML reader, I will rewrap the day() point initializer to the formatter's line width while I'm in the file. If htmlReport itself fails these checks, the tick placement or bar placement in the report code has to change with this so the test passes.